When a connector in server.cfg does not take part in the replay (no ADDRESS, an unknown TYPE, or a protocol that is not replayed), its log files are skipped without a word unless verbose logging is on. A user who expects that traffic to be replayed gets a clean run and no hint that a whole log was ignored. Each such log should be noticed: say once, on its first line, that the entry has no connector and the connector cannot be found. Its other lines should pass quietly, and this must not turn a passing run into a failing one.

Today `identify_log_files` takes the connector name from each `pdu.*` file name and checks it against `left_out`. If the name is there, it prints a level-1 "skipping ... its connector does not take part" message and moves on without opening the file. So `files` never holds those logs, and at default verbosity the run says nothing about them. The existing test `ConnectorsFromServerCfg` pins this down: `pdu.web` is left out and only the smsc file is counted.

I want these files to take part in reading and the time-stamp merge like any other log. The only difference is how their entries are handled. In `identify_log_files` I will create the `file_t` first and then check `left_out`. If the name is there, I store it in a new per-file buffer and append the file to `files` with no connector. That buffer has to be initialised in `file_create` and freed in `file_free`. `file_create`'s failure path can then just call `file_free`. In `entry_parse`, before the matcher runs, an entry from such a file prints one level-0 message: "Entry `<line>' has no connector, and we cannot find connector `<name>'". The file remembers that it has spoken, and every entry from it returns early. The message probably matches what the run already says for an entry whose connector is unknown, which is why I word it that way. I do not touch `all_ok`, because leaving out a connector is a configuration choice and not a replay failure.

I could keep skipping and just raise the "skipping" message to level 0. But then the note is not tied to any log line, and it would say nothing about which entry was ignored. Reporting from `entry_parse` ties the message to the actual first line, and it handles every left-out file the same way. Doing the check before `matcher_match2` matters: a first line that does not parse, like plain garbage, must still give this one message and not a parse complaint.

There are edge cases. The report is per file, not per connector, so `pdu.nowhere` and `pdu.nowhere.1` each report their own first line. Because the file is now opened before the `left_out` check, a left-out log that cannot be opened now sets `ok` to 0 and stops the scan, where before it was never touched. I accept that: an unreadable log is worth failing on. A left-out file whose connector is only a name and has no `pdu_connector_t` still needs `file->connector` to stay null. Later code that walks `files` probably has to tolerate a null connector; I need to check that before relying on it.

The `ConnectorsFromServerCfg` test must now expect two files. It should check each one by path: `pdu.web` has a null connector and `pdu.smsc` keeps `smsc`. `redirected_to_wiretest` should still hold.

I also want a new test with four left-out cases. `web` uses HTTP. `both` has `TYPE=BOTH` and a garbage first line. `nowhere` has no ADDRESS and two files. After `identify_log_files` the test expects four files, and `main_loop` should return 0. The run log must contain the expected message for each first line, with exactly four lines in all, so later lines and parse noise stay silent. `all_ok` must remain 1. I will capture stderr around `parse_server_config_files` so its warnings do not clutter the test output.